Unloading a unit from the class registry currently throws away the whole type and name index and rebuilds it from scratch, even when the unit removed nothing. The index of classes that stay loaded should survive an unload untouched, with only the departed classes dropped. Lookups must behave as before: when the class answering a namespace and XML name goes, the next class registered under that name answers.

Right now `unregisterUnit` erases the records whose units empty out, then calls `reindex`, which clears `byType` and `byName` and walks every record through `index` again. The result is correct. `index` uses `try_emplace`, so the earliest remaining record claims each name. But the maps are freed and refilled on every unload, including unloads that removed no record at all. I want to collect the erased records into a `gone` vector inside the `erase_if` predicate, moving them out, and hand them to an `unindex` step only when the vector is non-empty. For each gone record I erase its `byType` entry. I drop its `byName` entry only if that entry still points at its type, because another class may own the key. When I drop it, I scan the surviving records in order and emplace the first one with the same namespace and XML name. That keeps the same winner that a rebuild would pick.

Erasing from the vector shifts positions, so every surviving record's `byType` slot needs its index rewritten. A find-and-assign works here, since each type has exactly one record. Prop cleanup stays as it is. A test should register a third class under an existing name, unload the earlier owners, and check that `findType` then answers with it. Its `xmlNameOf` and `registeredName` should still read correctly, and after it unloads the lookup should give null.